The service log channel sends each queued line to a client as its own HaveLog exchange. It sends the command, waits for a reply, sends the data, waits again, and only then starts the next line. That means two round trips per line, so a client on a slow link easily falls behind. Today such a client is simply closed. HaveLog exchanges should instead be sent whole and back to back, up to a bounded number of exchanges and bytes awaiting replies, so clients keep up. CurrentLog must still wait for its first reply before its data is sent.

Today TServiceLogExchange is a single state machine. beginCurrentLog keeps the snapshot in FData, sends "CurrentLog\r\n" and calls await(stCurrentLogCommand). beginHaveLog only runs in stIdle. It puts the length prefix and text into FData, sends "HaveLog\r\n" and awaits stHaveLogCommand. In handleLine, the first reply makes it send FData and move to the data state. The second reply returns it to stIdle, clears awaitingReply and calls exchangeEnded. Help and unknown commands are answered only in stIdle. At most one exchange is ever in flight, and every line costs two full round trips. That latency is what lets a client's queue overflow.

My plan is to replace the per-exchange states with a queue of outstanding exchanges. Each entry records the replies still owed (two to start), whether it is the CurrentLog, the data it still has to send, and the bytes it counts against the window. It has to be a deque because replies retire entries from the front. FOutstandingBytes keeps a running total.

The states shrink to stNew, stCurrentLog, stOpen and stClosed. beginCurrentLog moves to stCurrentLog and keeps its data in the entry, to be sent only after the first reply, as before. beginHaveLog no longer waits for anything. It writes "HaveLog\r\n", the four-byte length and the text as one buffer, and records 13 plus the text size as the entry's bytes. It raises awaitingReply only when the queue was empty, since otherwise a reply is already owed.

In handleLine, any line that arrives while something is outstanding counts as a reply to the oldest entry. The first reply traces the result code and, for CurrentLog only, sends the held data. The second reply pops the entry, releases its bytes, for CurrentLog moves from stCurrentLog to stOpen, sets awaitingReply to whether anything is still owed, and calls exchangeEnded. Calling awaitingReply(true) on the first reply as well lets the connection restart its time-out from each reply.

I considered keeping the old single-slot machine and just sending the HaveLog data without waiting. That would still allow only one line per two replies, so it does not solve the problem. A count-only window is not enough either. The connection tests use lines of tens of thousands of characters, so the window also has to be bounded by bytes. canSend is probably the check for both limits, together with being in stOpen, and it probably lets the last exchange cross the byte limit, which is how the server test computes the window. Those helpers, kWindow, kWindowBytes, outstanding() and inExchange(), go in the header, and I still need to check their exact conditions there.

A few edge cases need care. A client's own command is answered only when nothing is owed. Once a reply is owed, every line the client sends is taken as that reply, which matches the old behaviour during an exchange. close() has to clear the queue and the byte count so that a late line does nothing, and handleLine already returns early in stClosed and stNew. Because HaveLogs can only start after CurrentLog finishes, CurrentLog is always the front entry when its first reply arrives.

Other code has to change too. The connection must keep starting HaveLogs in a loop while canSend allows, rather than one per exchangeEnded. Its overflow handling changes from closing the client to reporting how many lines were missed; that change lives in the connection, not here. The fuzz harness must expect each HaveLog to be sent whole and in order, must never see the window exceeded when an exchange ends, and must see Help answered only while no reply is owed. The socket tests should pin down that exactly a window's worth of exchanges arrives before any reply, that batched replies free exactly that many slots, and that long lines bound the window by bytes.